Skinned dialogs show two faults. A dialog whose skin has half-transparent layers looks different on every repaint, because each paint blends over what the previous frame left. Also, when a dialog is loaded from a layout without the control factory, its existing skinned children, such as text frames and list views, never get the text colour given in their layout record. Repaints should look identical each time, and children should use their record's colour.

Right now CBasicDialog::DrawSkin starts drawing layers straight onto the surface it is handed. A layer with alpha blends with whatever pixels are already there, and a paint mode that draws nothing leaves those pixels as they were. So the second frame differs from the first. The fix is to clear the surface at the start of DrawSkin. The control base's OnPaint gets the same clear before DrawCtrl, so a control with paint mode 0 no longer shows its old text. A test should paint a half-transparent background image twice and compare a pixel from each frame.

In CreateControls the loop applies the rect, the text and the font from each record to children that already exist, but not CtrlTextColorRgb. The factory sets that colour on controls it creates, so dialogs built by hand lose it. I'll dynamic_cast each child: for a CBasicPropertyFrame I call SetFontColor and invalidate it, and for a platform::ListView I call SetItemTextColor with ToARGB of the colour. A test should add a CShowTextImageCtrl child and check its TextColor after the layout loads.